Settings files written by Linux editors are UTF-8 without a byte-order mark. Today such a file is taken as GBK, so a path like /home/音乐 reads back as garbage, and rewriting one key can corrupt the file. A file that is valid UTF-8 and contains non-ASCII text should be read as UTF-8. It should be written back as UTF-8, with no byte-order mark added. Real GBK files must keep working as before.

Right now IniDocument decides the encoding from the byte-order mark alone. IsUtf8() returns utf8Bom_, so a file without a mark is always treated as GBK. I want to sniff the content as well. If the bytes after any mark are entirely well-formed UTF-8 and hold at least one byte above ASCII, the file is UTF-8. The check must be strict: only lead bytes 0xC2 to 0xF4, correct continuation bytes, and no overlong forms, surrogates or values above U+10FFFF. GBK text with Chinese characters almost always fails it, because its second bytes go past what UTF-8 allows after a lead byte. A pure-ASCII file stays GBK, which doesn't matter because both encodings read it the same way.

There are now two separate facts to keep: whether the file is UTF-8, and whether it began with a mark. So I'm adding utf8_ for IsUtf8() and exposing the mark through HasByteOrderMark(). Writing code can then keep a file without a mark unmarked. That writing side still needs a look to make sure it uses this. Tests should pin down several cases. An unmarked UTF-8 file reads correctly, and length limits still count GBK bytes. A GBK byte pair makes the whole file GBK. Overlong forms and encoded surrogates are read as GBK. A write keeps the file's other lines and encoding exactly, with no mark added.